Every relayed connection keeps two full-size copy buffers for its whole life, even while nobody sends anything, so many idle connections waste a lot of memory. A busy connection, on the other hand, moves data in small fixed slices, costing many reads and writes for large transfers, and between two plain TCP sockets every byte is copied through user space. The relay should hold little or nothing while a connection is idle and move bulk traffic more efficiently. Byte counting, half-closes and cancellation must keep working, and a broken peer must not kill the process.

Today a CopyBuffer owns a std::vector allocated once at the configured size, zero-filled, and the whole vector is offered to every read. copy_buffered reads into it, writes everything out, resuming at pos, flushes when needed, and loops. release() frees the vector only when the direction is finished. So an idle direction still holds `size` bytes, and a busy one never reads more than `size` bytes at a time. With a 2048-byte base, 5000 waiting bytes take 2048, 2048, 904 and then the end. That is four reads, and the existing test pins that number.

The cause is that the buffer size is fixed, while what helps changes with the traffic. I want the buffer to follow the traffic. It starts at `base`. After every read that fills it, it doubles, up to a cap of 128 KiB or `base`, whichever is larger. A read that does not fill it means the reader had nothing more waiting, so the buffer drops back to `base`. A waiting direction then holds `base` bytes, unless its last read happened to fill a grown buffer exactly. I keep the buffer as a unique_ptr plus an explicit `size`, with no zero-fill. buffer_for_read() allocates only when the size changes, and last_read remembers the last read that moved any bytes. A shrink-to-fit vector would also work, but I do not want it because it zero-fills on growth and offers less control. The CopyBuffer has to become non-copyable with a destructor, because it will own file descriptors.

On plain kernel TCP sockets I go further. Small reads use a `base` buffer that is freed whenever the reader runs dry, so an idle direction holds nothing. Once a read fills that buffer, I switch to splice(2) from socket to pipe to socket, so the bytes never enter user space. The pipe is closed again when the reader runs dry after a read of at most `base` bytes. The switch happens only when nothing is held, so no buffered bytes get reordered. I track `piped` and `spliced` so that cancellation still leaves correct progress. The streams must be told what moved, because a counting wrapper sits between them and splice bypasses their read and write. The streams need a way to report that they are plain TCP. That accessor and the counting stream's handling of it probably need work in their own files, so I still need to check them.

Splicing into a closed socket can raise SIGPIPE. I add an RAII guard that blocks the signal on the calling thread, takes any pending SIGPIPE at its end, and restores the thread's mask. The relay itself blocks the signal when it finds it unblocked. The runtime's worker threads should probably install the guard. The runtime's thread code is moving out into a worker-loops file anyway, and it will need the copy header.

copy_bidirectional keeps its contract, but it should run on the caller's strand when there is one, and make its own strand only otherwise. I also update its comment: a finished direction releases both its buffer and its pipe.

Tests should pin these behaviours. The existing case now takes three reads: 2048, which fills the buffer so it doubles, then 2952, then the end. A table of growth cases should check the read counts. Those are one doubling, three doublings, the 128 KiB cap, and a base above the cap staying as it is. Each case also checks that the waiting state's `size` equals the base. A test on real socket pairs should show that an idle direction holds no buffer and no pipe, and that a busy one splices. A relay test through a counting stream should check exact byte totals each way, correct data, and both half-closes being seen.